The "Open To File" dialog in the Qt build lists its patterns as bare globs ("*.csv", "*.txt", "All files (*)"). That reads oddly, and it offers .txt as an output type even though the output is CSV. If a user types a new name without an extension, the program gets that bare name back and writes a file with no .csv suffix. The destination picker should offer CSV files plus an everything option, and a typed name with no extension should come back with .csv appended. The test of the real dialogs should pin both behaviours down.

Today the real-dialog test for "Open To File" expects the name filters to be the bare list "*.csv", "*.txt", "All files (*)". That comes from FileDialogFilters building them out of the request's defaultFileSpec and fileTypeList. The test also expects the buffer handed back to equal exactly the path typed into the dialog. So the destination dialog mixes an unlabelled glob with a text pattern that makes no sense for a CSV output, and a name like "plain" reaches the converter unchanged.

I'm making the popup plan per title instead of deriving everything generically. "Open To File" gets "CSV files (*.csv)" plus "All files (*)" and a default suffix of "csv", so QFileDialog itself appends the extension. "Open From File" keeps accepting both dumps. Any other title falls back to the existing FileDialogFilters path. Fixing this only in the test, or only in the filter builder, would not cover the missing-suffix case. Appending ".csv" by hand after the dialog returns would also be wrong, because the dialog would then have accepted a different path from the one handed back. Letting the dialog apply the suffix keeps the path that gets checked and the path that gets returned the same.

The test needs a separate expected hand-back value per case, since the typed path and the returned path now differ. Existing and new names come back unchanged, "plain" comes back as "plain.csv" with VAL_NEW_FILE_SELECTED, and cancel gives an empty buffer with VAL_NO_FILE_SELECTED. The filter expectation changes to the two labelled entries. Title, AnyFile mode and AcceptOpen stay as they are. A typed name that already has some other extension is left to the dialog's behaviour, and I am not pinning it here. I also move the shared_state include into sorted order while I'm in the file.